The table of test files in ParallelDecoding.PiecesAsOnOneThread is hard to read and easy to break. Each file is assembled by writing fields into numbered slots of a ten-element vector, with kinds, descriptions, bytes and limits set in separate places. Which limit belongs to which case depends on matching indices by eye, and the median block length is read back out of a slot after its starts are filled in. Each case should read as one self-contained entry, so cases can be added or reordered safely. The ten cases and what they check must stay exactly the same.

Today the test creates `std::vector<File> files(10)` and then fills it piecemeal. Kinds are assigned in chains such as `files[0].kind = files[2].kind`. The zstd and BGZF bytes are built with their starts written into `&files[i].starts`. Limits are poked in afterwards. The bzip2 entries at 5 to 9 never get a kind, so they rely on the struct's default, which is probably `Kind::Bzip2` given how the assertion compares against it. A loop over indices 5 to 9 fills their starts from the bzip2 block magic. Entries 7 and 9 copy `files[5].bytes`, and the compressed limit for entry 9 comes from the median gap between `files[9].starts`. Nothing in the list is wrong. But every fact about a case is scattered, and moving or inserting one would silently misalign the others.

I want one expression per case, so I'll write three small factory lambdas: `zstdFile`, `bgzfFile` and `bzip2File`. Each returns a fully formed `File`. The zstd one takes the kind and sets the "after skippable" flag from it, which replaces the separate `true`/`false` argument that had to agree with the kind by hand. The BGZF one fixes the kind. The bzip2 one derives starts from `kBzip2BlockMagic` itself, keeping that rule with the bytes it belongs to. The list then becomes a `const std::vector<File>` built from an initializer list, and each entry can be read on its own.

For the optional limits I need defaults that mean "no limit". Rather than hard-code values, I'll add a namespace-level `constexpr io::PieceLimits kNoLimits{}` and default the parameters to `kNoLimits.decoded` and `kNoLimits.compressed`. That way the factories assign exactly what a default-constructed `PieceLimits` would hold, and the cases without limits behave as before. I should check that the parameter types, `std::uint64_t` for decoded and `std::size_t` for compressed, match the fields, and that `PieceLimits` can be used in a constant expression.

The awkward part is the median. It used to be computed after entry 9 existed, from that entry's own starts. With a const list it has to be known before the list is built. Entries 5, 7 and 9 all use the same bytes, so I'll build those bytes once as `bzip2Blocks` and take their block starts through `bzip2File("", bzip2Blocks).starts`. That reuses the same start rule instead of duplicating the magic scan. The median is then `lengths[lengths.size() / 2]` over the sorted gaps, as now. Sharing one string also replaces the copies from `files[5]`. The comments about 100 kB blocks, pbzip2's three streams and carrying the CRC over move next to the entries they describe.

Edge cases to keep intact: the order of the ten entries, since the descriptions appear in failure messages. Entry 9 still gets only a compressed limit and no decoded one. Entry 7 still gets a decoded limit of 100'000. The zstd entry with `{20'000, 140'000}` keeps `200 << 10`, and the BGZF one with `{3000, 9000}` keeps 4096. The bzip2 factory must not set a kind, so the existing `ASSERT_GT(file.starts.size(), ...)` threshold for bzip2 still applies.

No new test is needed. The loop body and its assertions stay as they are, so the same checks run over the same inputs. What should hold afterwards is that every case still produces the same bytes, status and messages as the one-thread decoder, and that the start-count assertion still passes for each file. That confirms the starts and limits came through the factories unchanged.